The invariant number reader has its own quick path for plain decimals of up to 19 significant digits, and it sits in front of the full parser. That means a second, hand-written decimal-to-double conversion with its own error analysis and bail-out rules, which must stay exactly right in every case. It also makes the shared powers-of-ten table larger than the shortest-decimal writer needs. I want reading to rely on the full parser alone, with the same results bit for bit. I also want a benchmark that times writing and reading number text, ours against the standard library's, so the cost is visible.

Today TryInvariantTextToFloat for a std::string_view first calls TryPlainNumber. That function scans sign, integer, fraction and an exponent of at most four digits. It gathers up to 19 significant digits, eight at a time through EightDigitsValue, and hands them to TryDecimalToDouble. That routine multiplies the left-shifted digits by the 128-bit power's leading bits. It nudges the low word of powers from -27 to -1 upward, and derives the binary exponent from a fixed-point multiply. It gives up to the full parser for halfway cases, subnormals and the edges of the range. Every one of those rules is a place where a wrong bit could slip through unnoticed, and the full parser already handles all of them.

So I am dropping the quick path entirely rather than tuning it. Making it round subnormals itself or widening its digit limit would only grow the code that has to be proved correct. TryDecimalToDouble goes from this file and its declaration from the header. The header comment shrinks to describe only ShortestDecimal. EightDigitsValue, AppendDigits and TryPlainNumber leave the reader's anonymous namespace. The string_view overload then has to go straight to the full parsing path. Its body needs a look so nothing still refers to the removed helpers.

With the reader gone, the table only serves ShortestDecimal, so MinPower rises from -342 to -292. The lower bound of -342 was probably there for decimal inputs far below the double range, which TryDecimalToDouble flushed to zero. I must delete exactly the rows for k from -342 through -293 so that Powers[k - MinPower] still lands on 10^k. I also need to confirm that ShortestDecimal never asks for a power below -292, including for the smallest subnormals. MaxPower stays at 324.

For testing, round trips must still read back every value bit for bit. That includes subnormals, the largest finite value, exact halfway decimals, more than 19 digits, and long exponents. The benchmark pairs BM_NumberText and BM_NumberRead, ours against std::to_chars and std::from_chars over the same million values. It sizes the text buffer at InvariantTextMaxLength plus one byte per value and writes the values one after another. Since FloatToInvariantChars may overwrite the room past its returned end, I am documenting that in its header comment.